When a booking file turns up in a watched location, its type is worked out from its content alone. A TWPNR document dropped into a plain location is not sent to the reader of the format its header names. A file too large for any message to the server is still read before it fails. Both kinds should be handled properly: each booking typed as its own reader would take it, and an oversized file refused up front with a clear reason.

In TQueuedLocation::AddWantedFile, for a typed location, the type comes from crs::TCRSFileTypeDeterminer().Determine(stream, true). That typing is purely content-based. A normalised TWPNR document is not typed from its header. Nothing checks the file's size at this point either, so a huge file gets as far as processing before anything objects.

I want one entry point in the CRS file processor, DetermineWantedFileType. It first checks the size against the booking limit and then applies the watched-file determiner. That determiner types a TWPNR document by its header through ReaderTypeOf, so Apollo maps to MIR. It returns crsNone for a truncated header. Any other file falls back to the base logic. Keeping the rule in one place means the watcher and the processor agree.

The existing fallback stays untouched: crsNone, Apollo and BackOffice still take the location's CRS type. Since the determiner never hands back Apollo for a TWPNR document, an Apollo-header document now keeps its reader type.

Tests should run the real program and pin down these cases:
- TWPNR files of each reader in a type-0 location are sent as that reader read them.
- An oversized file becomes an error file with a line saying why.
- An oversized file is refused before it is read.